The event log in the main window keeps showing its messages in whatever language was active when they were formatted. If the user switches language, the entries stay in the old one until new events arrive. The log should always read in the current language. The shutdown warning overlay also needs to show the battery charge that is left, and that charge must be the same rated-battery estimate the gauges show.

Right now refreshEventLog reads the history, sorts it newest first, and formats every record through eventLogLine into a QStringList. It caches that list in eventLogLines_ and emits eventLogChanged only when the list differs. eventLogLine appends the raw stored message. So the cache holds final display text: a language switch never changes it, and the comparison cannot notice that anything changed. I will cache the data as stored instead, a vector of timestamp and message pairs in eventLog_. I will compare that vector to decide whether to emit, and I will build the lines only when eventLogLines() is called. eventLogLine will pass the message through l10n::shownText, so each call formats in the current language. The getter stops returning a const reference and returns a QStringList by value, so callers that bind a reference need a look. While building the vector I can move the messages out of the fetched events, since that vector is thrown away afterwards.

The overlay needs a charge figure, so I am adding batteryPercent(). It returns nullopt when there is no status yet. Otherwise it calls UpsPollController::estimateBatteryPercent with the status's batteryVoltage and identity_.ratedBatteryVoltageMultiplier, so the overlay agrees with the gauges. Tests should check three things: eventLogLine translates a stored message; refreshEventLog emits nothing when the same events come back; and batteryPercent is empty before any status and matches the controller's estimate once a status exists.